Surfaces built from a bitmap, whether one a decoder produced or one the user interface pastes in, need to behave predictably. A bitmap may arrive premultiplied. The surface should then hold straight (unpremultiplied) colours matching what the picture shows. A decoded bitmap should keep its original image format, and a pasted one should report an undefined format. For an opaque bitmap, the surface's alpha flag should follow the pixels only when the caller asks for that. This behaviour needs to be pinned down by tests so it does not drift.

The surface tests already cover filled surfaces, file loading and saving, and missing paths raising EStreamError. Nothing yet exercises building a TCorvSurface from a TBitmap, the bitmap type that comes from the platform codecs header. That path matters because a QImage handed over by the user interface can be in Format_ARGB32_Premultiplied. If the surface copied those words as they are, every translucent pixel would come out darkened. The surface should convert to straight ARGB first. I still need to check how CreateFromGPBitmap and CreateFromBitmap read the image's format today, and whether they convert or copy raw scanlines.

Rather than hand-write premultiplied values, I build the expectation from Qt itself. I take the translucent Fixture, convert it to premultiplied, then convert that back to Format_ARGB32 and read each pixel. That gives the exact straight colours Qt's rounding produces after the round trip. Comparing against FixturePixels(true) directly would probably fail on rounding of low-alpha pixels, so I avoid it.

The two entry points differ in provenance. A bitmap constructed with ImageFormatTIFF and passed through CreateFromGPBitmap should report that RawFormat and HasAlpha true. The same bitmap through CreateFromBitmap stands for a paste, so its RawFormat should be ImageFormatUndefined.

For the boolean argument, I use an opaque Format_RGB32 image. With true, HasAlpha comes out false. With false, the surface keeps HasAlpha true, and its pixels still equal FixturePixels(false), so the flag choice does not alter the colours. The test needs the codecs header included for TBitmap.